The server's header spells out every D-Bus name itself: service name, object paths, interface names and the shutting-down error. Anything else that speaks the same protocol, such as a client, has to copy these strings, and the copies can drift apart silently. The names should be defined once, in shared code next to the interface XML. The server should keep using its existing spellings unchanged.

Today this header defines inline functions in tavra::host that build QStrings for the service name "dk.norvik.TavraLink", the base, pool, port and never-started object paths, the Pool, Tavra and TavraCallback interface names, and the ShuttingDown error. Those strings are the contract described by the interface XML. They belong to both ends of the bus, not to the host alone. Any other consumer would need its own copy, and a typo in a path or interface name only shows up at runtime as a failed call. So I am moving the definitions into a shared dbus header under shared/dbus and making this file a thin re-export. That header still has to be written with the same bodies, including the %1 formatting for PortPath(int) and NeverStartedPath(quint64).

I am using using-declarations rather than editing every caller in the server, so existing calls like tavra::host::PoolPath() keep compiling untouched. The QtCore include moves with the definitions. Because the helpers stay inline in a header, the one-definition rule is still satisfied. If callers elsewhere relied on this header for QString, they probably still get it through the shared header, but that is worth a quick look. A small test should pin the exact strings the shared helpers return, including a formatted port and never-started path, so the server and other consumers cannot silently diverge.